Loading a large INI-style file is slow and uses far more memory than it needs to. Every line gets its own copies of its raw bytes, its name and its value, so a 10 MB file turns into a great many small allocations. Parsing should avoid copying per line. Reads, edits, and saves must keep behaving exactly as they do today.

Right now each parsed Line owns three std::string members: raw, name and value. Each Section also owns its name. MakeLine takes the raw line by value, so the parse copies every line and then trims copies out of it. The file's full text already exists in memory during the parse, so those copies are waste. I want Line and Section to hold std::string_view into one buffer that never moves. I'll keep the loaded text in a std::unique_ptr<const std::string> named text_, rather than a plain string member, so that moving the object leaves the views valid.

Edits are the hard part. A write that makes a new line can't point into text_. Its bytes go into edited_, a vector of unique_ptr<const std::string>. Each string is allocated separately and never changes, so growing the vector moves only the pointers and earlier views stay valid. A new NewLine(std::string) helper stores the text and returns MakeLine over it. I still need to check every place that assigns raw, name or value, FindSection, and any copy constructor or assignment, since a defaulted copy no longer compiles with unique_ptr members. Reloading must replace text_ and clear edited_ only after lines_ is rebuilt. Tests should cover many edits followed by reads of earlier lines, a move followed by reads, and reload after edits.